The shared test helper for virtual game controllers has outgrown its job. One header holds both the code that plugs in, presses and unplugs SDL virtual controllers and the code that pumps SDL messages and closes input frames. Every test that only wants to drain messages still pulls in the controller code, and the controller helpers repeat "Pad" in every name. I want the helpers split into two focused headers, one about a single virtual pad and one about input frames, with shorter names. Every suite that uses them should be updated, with no change in what the tests check.

Today this suite of virtual controller tests includes "platform/virtual_pads.h". It calls AttachPad, DetachPad, SetPadButton and SetPadAxis, and it uses DrainMessages and EndInputFrame to move the input stage forward. The fixture's SetUp plugs in an "early pad" before RegisterInputDevices, records which slots are connected, and unplugs it. TearDown detaches first, second and third, then drains and ends the frame. The hot-plug stress test and the mapping-file check use the same helpers, so all three suites rely on that one header.

The trouble is that the header mixes two concerns. Draining SDL events into RawControllerChange records and ending an input frame have nothing to do with a particular virtual pad. Yet any test that needs them also takes in the pad helpers. I will split it. "platform/input_frames.h" will hold the frame and message side, and "platform/virtual_pad.h" will hold the pad side. Every caller then includes both. Once the pad functions have their own header and take a VirtualPad, the "Pad" in each name says nothing, so they become Attach, Detach, SetButton and SetAxis. I could keep the old names as aliases, or leave a forwarding "virtual_pads.h" in place. But that keeps two names for one thing, and the set of callers is small and known, so a clean rename is cheaper than a transition period.

In this file the work is mechanical. I swap the include for the two new ones, then rename each call in SetUp, TearDown, PlugPressMoveAndUnplug, ConnectedControllersKeepTheirSlots and EveryButtonHasItsBit. The arguments stay exactly as they are, meaning SDL_CONTROLLER_BUTTON_* and SDL_CONTROLLER_AXIS_* values with INT16_MAX, INT16_MIN and INT16_MIN + 1024, so the checks keep the same meaning. In the hot-plug suite, Plug and Unplug get the same treatment, with Attach taking the generated name string.

The mapping-file check needs more thought. It presses raw joystick buttons 3 and 6 on an SDL_JOYSTICK_TYPE_UNKNOWN device, and the mapping turns those into A and Start. Every other caller passes SDL game controller enums. That makes me think the renamed SetButton should speak only in game controller buttons. For that one case I will call SDL_JoystickSetVirtualButton on early.joystick directly, with 1 for pressed. This makes it clear the test works below the controller mapping, which is the whole point of that check. I still need to confirm that VirtualPad exposes the joystick handle under that name. Attach keeps its optional joystick-type argument, since this suite passes SDL_JOYSTICK_TYPE_UNKNOWN to get an unmapped device.

There are edge cases to keep. TearDown detaches pads that may never have been attached in a given test, so Detach must stay harmless on a default VirtualPad, just as DetachPad presumably is now. I will check that in the helper's implementation rather than assume it. GuidOf in the mapping suite takes a VirtualPad, so it probably moves with the pad helpers too. Other test files, or the build's list of sources, may still name the old header, and I will need to search for them.

No new assertions are needed, because the existing tests already pin down the behaviour. The first pad must land in slot 0, and its packet number must stay put while the state does not change. The buttons must map to the listed bits, for example 0x0010 for Start and 0x4000 for X. The sticks must flip y, a light right trigger must read as pressed, and Held records must survive an unplug. Freed slots must go to the lowest free index. If all of that passes unchanged across the three suites, the split and rename kept their behaviour.